The load tests each keep their own private exceptions for registers that do not load back exactly. This test file skips the area trigger's period register outside the generator mode, and the simulator test skips the pixel-frequency divisor. These exceptions should come from one shared list that matches the README's list of registers that do not load back. Then the tests leave out exactly what the README documents and compare everything else.

Today `leftOut` collects a register name when `korv::loadtest::stateDecides` says the state before the load decides it. It also collects it when a local helper, `rateRegisterOutsideGenerator`, matches. That helper catches a name ending in `_Generators_Generator_MinimumPeriod_Number` whenever the file's FG_AREATRIGGERMODE is not "1". The simulator test has a similar local helper for the `_RepeatPat_Divisor` and `_ActivePixel_Number` registers outside pixel-clock mode. These side rules are not in the shared table. So the set of skipped registers is split across files, and nothing ties it to the README.

I am moving both rules into `kStateDecides` as entries named after the README's list. Each entry carries file conditions: FG_AREATRIGGERMODE not "1" for the period register, and FG_CAMERASIMULATOR_SELECT_MODE not "0" for the pixel-frequency pair. This keeps the conditions data-driven in one place, rather than adding more predicates that tests have to remember to call. With that, `leftOut` only needs `stateDecides`, and its comment can say it follows the README. The local helper goes away. The simulator test calls `stateDecides` too and drops `kPixelClockMode`. The behaviour to pin down is that the period register is still excluded for non-generator files and compared in generator mode. The divisor registers should likewise be excluded exactly when the simulator is not in mode 0.